Today the multiband lane compressor measures its bands one at a time. For each band in the range it sets up and runs the level-offset, curve, linking and conditioning pass on that band's pair of lanes alone. In the usual block every band's static curves are at rest, and then the wide-vector measuring work is started over once per band when one pass could cover them all. The measuring of a range of bands should handle all settled bands together in that case. The output must stay bit-for-bit identical, including when some bands' curves are still gliding.

Right now compressBands runs the batched detector levels and then loops over its bands, calling measureBand(b, n) for each. measureBand does three things. It refreshes each lane's curves, factor and ballistics unless the RestingMeasure already holds the same settings. If any lane's curve is still gliding, it hands the band to measureStepByStep. Otherwise it fills the resting makeup into curveMakeupDb where needed and calls VrelGainReductionMap::measureLanes on that band's pair. measureLanes, in turn, tries wide::measureEachVectors on the one pair and finishes any leftover tail with measureLanesFrom. So in the common all-settled case, the setup for the wide vectors happens again for every band.

The map side gains measureLanePairs, which takes a pointer to `count` adjacent pairs. It gives the whole run to the wide vectors in one call and then runs the per-pair tail. measureLanes becomes a one-pair call of it. I want to use that from here by turning measureBand into measureBands(first, last, n).

The per-band bookkeeping stays as it is inside a loop over the range. That covers the sameBytes check against the resting settings, setParams on the static curve and ballistics, curvesWritten, the condition factor, the makeup reset for gliding bands, measureStepByStep for them, and the makeup fill for settled ones. I record each band's settled flag in a std::array<bool, kBands> and keep a running allSettled. Only after the loop do I decide how to measure the settled bands. If every band in the range settled, one measureLanePairs over &measuredLanes[first] with last − first pairs does it all. That works because measuredLanes is a std::array of pairs, so the pairs are adjacent in memory, which is what measureLanePairs requires. If some band glides, I fall back to measureLanes on each settled band and leave the gliding ones to the step-by-step path already taken.

I also considered batching only the runs of contiguous settled bands. It adds complexity for the rare gliding case, so one call when all settle and per-band calls otherwise is enough. Building the MeasureRules once per call also helps. I'm moving that into a small measureRulesOf(laneMode) helper so the rules have one definition. Its last field stays `laneMode == 0`, meaning Stereo Linked links the lanes. That helper needs std::uint8_t, so I include <cstdint>.

Order matters for correctness. In the mixed case, the gliding bands now run measureStepByStep during the loop, and the settled bands run measureLanes after it. Bands don't share measuring arrays, so this reordering shouldn't change results, but the shared-state question is probably worth a look in layOutBands. An edge case is a range where first == last: allSettled stays true and measureLanePairs gets a count of zero. With the wide path that call either does nothing or sees `done == n` trivially. Without the wide path, the per-pair loop simply doesn't run, so it is harmless. Also, the wide path applies only when lanes aren't linked, so Stereo Linked still goes through measureLanesFrom pair by pair.

The header comments that mention measureBand need renaming to measureBands, and so does the comment on measureStepByStep. For tests, the map gets a check that several pairs measured together match each pair measured alone, bit for bit. The check should cover linked and unlinked rules, lengths like 13, 64 and 203 that leave four-lane and scalar tails, and both vector widths. On the compressor side, the existing output tests should confirm nothing moved, ideally with a block where one band glides while others rest.